When the identity service rejects the Apple credential exchange, for example with INVALID_IDP_RESPONSE, the user should see a readable explanation rather than a bare code or a silent failure. The sign-in should report busy, then the error, then idle, and must not contact the app backend.

Signing in with Apple hands the identity token to the identity service's sign-in path, and only a successful exchange should lead on to the backend. On a 400 with a service error code, the readable message probably never reaches the error state: the raw code may be passed through, or the failure may be dropped. I want the code INVALID_IDP_RESPONSE turned into "The supplied auth credential is malformed or has expired." and set on the error message, the same way other identity-service codes should read. The busy and idle notices have to bracket the failure, so the exchange must not end early and skip clearing busy.

The test scripts that error on the sign-in path and clears events after signInWithApple. It then completes the delegate with a credential that has only an identity token and waits for exactly three events: busy, the error text, and idle. There is no "error:none" here because the error starts out empty. The test also checks that the backend saw no requests and that the user is still unauthenticated. Alongside this, the attach and verify tests should pin down event order for their own failures.